When a window is closed and a new one is opened, the new window should appear exactly where the old one was left. Today it opens about a title bar's height lower, so window placement drifts instead of persisting reliably.

In newMainWindow, when there is a front window, the code cascades from its frame geometry. It resizes the new window to that frame size minus the decoration size, then calls move with the frame's top-left. The new window has not been shown yet, so its frame margins are unknown, and the position is probably taken as the client area's top-left. The window therefore lands one title bar lower than intended.

The inside geometry is known before showing, so I want to place the window by that. I will take the border margins from the front window's geometry and frameGeometry, and assume the new window gets an equally wide frame. Then I call setGeometry with the cascaded frame minus those margins. Margins can differ on each side, so I compute all four. In each difference the inclusive right and bottom edges cancel out. Moving the window after it shows would make it visibly jump. Wherever a saved position is restored for the first window, the same cause probably applies, and that needs a look.

The test in togglesAndTheWindowPersist only compared size. It should let the window settle and record the geometry that was actually left, because the window manager may adjust the requested 40,50. The reopened window must then match that full geometry, and the size must still be 700 by 500.